Drawings that GDAL or ezdxf open without complaint are refused by our DXF reader, and the refusal names only a generic error code. Examples include a layer with no linetype or an undefined one, a layer colour of 0 or 300, two blocks that insert each other, and a section that has lost its "0 SECTION" or its name. The recovering reading should mend each of these and count the repair at its line. The strict reading should still refuse them, but the exception should carry a readable detail in Italian naming the record or block and the value at fault.

Today `ReadSections` expects a group 0 SECTION followed by a group 2 name. Any deviation throws `BadFileFormatParserError` with nothing attached, so a stray "2 ENTITIES" after an ENDSEC, or a "0 SECTION" followed by something other than group 2, simply fails. `ReadTablesLayer` looks up the linetype as soon as group 6 arrives and throws `LtypeNotValidParserError` when it is unknown and not an xref-style name. It throws `BadValueParserError` for colour 0 at once, and again after the record when the colour falls outside the short range or its magnitude is 0 or above 255. A layer with no group 6 leaves `ltype` null and `xref` false, and probably ends in the same linetype refusal further down. `ReadBlocks` hands blocks straight to `m_semantor->CreateBlock`, so a `CCyclicGraphException` probably propagates without saying which blocks form the loop.

The strict path should not get more lenient; it should only get more informative. I'll give `FileDXFException` a detail string, defaulting to empty so other throwers stay unchanged, and set a member `m_detail` just before each throw. `Load` then passes it along. The messages are Italian, like the rest of our error texts, and name what the user can find in the file. For a layer that is its name, or the record's line when group 2 has not yet been read. For a section it is the group as code and value, truncated to 40 characters. For a block it is the block names.

For sections I'll split the dispatch into `ReadSection(name)` so it can be reached two ways. One is the normal path. The other is a top-level group 2 whose value is one of the known section names, which is taken as a section that lost its marker. For a nameless "0 SECTION" I'll skip forward to the next group 0 and treat that group as the next thing read, via a pending flag instead of another `Read()`. That way a trailing "0 SECTION|0 EOF" still finishes cleanly. Both cases record `section_marker` at the line of the marker, or at the line of the stray group 2.

For layers, recovery moves the linetype lookup to the end of the record. A missing or undefined linetype becomes CONTINUOUS, counted as `layer_linetype`; if CONTINUOUS itself is absent there is nothing to fall back on and the refusal stands. A colour that is not a number ("3 xyz") is read like other readers do, through `DxfSearchInt`, and counted as `number_text`. A colour out of range becomes 7 under `layer_color`. A negative colour within the short range keeps its meaning of layer off, with its magnitude as the colour.

For blocks, I'll wrap the creation: I catch the cyclic exception, look up the block under its own name, and filter its inserts. Any insert whose target reaches the block through `CBlock::Reaches` is dropped, counted as `block_cycle` at the BLOCK line, and the block is created with the rest. Strict mode builds the detail from the first offending insert: either "inserisce se stesso" or the two-block loop. This filtering depends on `GetBlock` returning the already-referenced block, and on `CEntInsert::GetBlock` exposing the target, so the headers `Block.h` and `EntInsert.h` are needed. The header also needs the `CreateBlock` and `ReadSection` declarations.

A test should cover each case in both text and binary form. The strict reading should give the expected error code and a detail containing the fragment, for example "piano \"MURI\": colore 300" or "il blocco \"B\" inserisce \"A\", che inserisce \"B\"". The recovering reading should record exactly the named repair at the expected line, and should still yield the one entity the drawing holds.